Two test files each build the same short silent PCM sound through their own copy-pasted helper. The copies have already drifted: one zero-initializes its WaveFormat and the other does not. Tests should get that test sound from one shared place, so a fix to it reaches every caller.

This file has a local MakeSound that fills a WaveFormat for 8-bit mono PCM at 22050 Hz with blockAlign 1. It passes 64 samples of value 128 to CreateSoundFromPCM under the name "bench". PrepareFrame calls it once and assigns the handle to every entry in g_battle.effectSounds. The contact rig test has a nearly identical MakeSound(int id). That copy declares its WaveFormat without value-initialization, so any fields it does not set are left indeterminate. This drift is the reason to pull the helper into one place.

I'll move it into a shared test-support header, MakeShortSilence, which takes only the name. That way this file passes "bench", and the rig builds "se"+id itself, which keeps the sound names the same as today. The one-name signature fits both callers better than id-based naming. The two files include the header by different paths ("tests/support/..." here, "support/..." in the rig), so the build include directories probably need a check. A test should pin the format, sample count, name, and a valid returned handle.